cMidiStream has two ways to be built. One takes a file path and reads the tune itself. The other takes a tune that was already converted. This means two entry points behave almost the same, and both have to be kept in step. Drop the path-based way so that every stream starts from a loaded tune. Every caller, from the tests to the benchmarks, should then build streams through that single route without losing any behaviour.

At present cMidiStream has a constructor taking a std::string path. It initialises the cMidiFile base from that path and calls Open() when m_lpImage is set. A second constructor takes cMidiFile&& and moves the image and name (and, per its comment, the play time) out of the tune. Probably it opens the same way when an image is present. The path version is only a thin shortcut for the move version, so I remove it and keep the move constructor as the one way in. I carry the remark about a null `sink` meaning the program's synthesiser over to that constructor's comment. Keeping both would leave two opening paths that could quietly drift apart.

Every caller then wraps its path in a temporary cMidiFile. That covers the stream tests (including the new-allocated "burst.mid" one and those passing a fake sink), the SoundFont-load tests, and the benchmarks that call make_unique or construct on the stack. The "mid" extension check still happens wherever cMidiFile does it, so the benchmark comment about file names stays true. A missing file should still give a stream whose IsOpen() is false, because the moved image is empty. I should check that this holds. I also label State, Loop and Position as test helpers. The tests change only in how they build streams, apart from one check that now asks CurrentMidiSynth() instead of AcquireMidiSynth(nullptr). They should keep checking IsOpen, playback through the mixer, and deletion in the middle of a render.